The coefficient decoding inner loop is slower than it should be. Each coefficient goes through a reader that writes run, level and last through pointers. The MPEG-4 and H.263 table codes run through range-split lookups and a 32-bit bit cache that refills byte by byte. I want the per-coefficient path for the MPEG-4 intra/inter and H.263 tables to be cheaper, and the RVLC path to keep working. Decoded output must stay bit-identical, including on invalid codes, escapes and the tail end of a chunk.

At present, ReadCoef<Kind> dispatches at compile time to Mpeg4Coef<1>, Mpeg4Coef<0>, H263Coef or one of the RVLC readers. Each of these fills three ints through pointers and returns 0, 1 or -1. DecodeCoefficients keeps its own copy of the reader and loops: it reads a coefficient, advances pos by run, stops at 64, dequantizes into scan order and sets pattern bits. The pointer outputs probably make it harder for the compiler to keep run, level and last in registers. The table reads underneath take several branches per lookup.

I'm moving the MPEG-4 intra, MPEG-4 inter and H.263 kinds onto a shared ReadTableOrEscape<N> that returns a CoefRead by value, with rc, run, level and last together. ReadCoef itself is forced inline. The RVLC readers keep their pointer interface for now, so I wrap them: I zero-initialize a CoefRead, pass its fields' addresses and store their return code in rc. That keeps the RVLC change small while making the call site uniform. In the loop, rc nonzero still breaks, pos still advances by c.run, and c.last still ends the loop with rc 0. Nothing about the order of checks changes.

Other pieces land at the same time: a flat 4096-entry packed TCOEF table in which escape is a level of zero with a nonzero length, and a 64-bit cache with an 8-byte bulk refill plus a byte-wise tail. ReadTableOrEscape and its escape handling still need a check to confirm they match the old Mpeg4Coef and H263Coef results. Tests should compare decoded blocks and patterns against the current output for intra, inter, H.263 and both RVLC kinds. They should cover escape codes, invalid codes, run overflow past 64, and streams that end within eight bytes.